Two modules each carry their own private copy of the same UTF-8 sequence-length check. One is the escaping and validity code in the tool namespace, the other is the JSON string writer in the serve namespace. The copies can drift apart. I want one shared, tested check in the base text utilities that both use.

Today the tool code has `sequenceLength` and the serve code has `utf8Length`. The two are line-for-line the same logic. ASCII gives 1. A lead byte C2–DF means 2 bytes, E0–EF means 3 and F0–F4 means 4. The second-byte range is narrowed after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. A truncated tail or a bad continuation byte gives 0. The only differences are the local names and the fact that one leaves `n` uninitialized. I'll move this into the base text utilities next to `FileExtension` as a public `Utf8SequenceLength(text, at)`, add `<cstddef>` to the header for `std::size_t`, and delete both private copies. The callers in `escape`, `IsValidUtf8` and `JsonString` will include the header and call the shared function, so their behaviour should stay exactly the same.

The contract is that `at` lies inside `text`, because the function reads `text[at]` before checking anything. I'll state that in the header comment. A table-driven test should cover the 1- to 4-byte cases and each rejection: overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, a cut E5 B9, a stray 80, and FF.